Saving and loading the server catalogue fails quietly. A catalogue that cannot be encoded, a write that fails, or a stored file that cannot be decoded leaves no trace, so users lose changes without knowing why. A file that cannot be read at all probably looks the same as a missing one and may get overwritten. Also, a small save made while a large one is still being written blocks the interface until that write finishes. Failures should be logged and shown to the user, unreadable files should be kept, and saving should never freeze the interface.

Right now GroupCollection keeps its own single-threaded QThreadPool, m_writer. save() builds a CollectionRecord. If the record has more than 2000 servers, a lambda goes onto that pool. The lambda checks a shared counter, m_latestSave, so stale queued writes are skipped. Then it encodes the record and calls store.setData. A smaller catalogue calls waitForSaved() first, which blocks on m_writer->waitForDone(), and then writes inline. The destructor waits too. load() asks store.data() for optional bytes and treats an empty result as "nothing stored". A DecodingError triggers preserveUnreadable and nothing else. An encoding failure just returns, and setData's result is never looked at.

So there are three problems. Errors vanish. Any empty result from store.data() counts as "nothing stored", so a file that exists but cannot be read probably becomes a fresh empty collection that the next save overwrites. And a small save that comes after a queued large one runs waitForSaved() on the calling thread, which is probably the UI thread, so the interface freezes for the whole large encode and write. I could shrink the freeze or drop the wait, but then a small write could land before an older large one and be overwritten by stale data. Ordering has to hold without blocking.

My plan is to move the background writing into DefaultsStore, which already owns the file and is the natural place to report write failures. The store gets a read() that returns a StoredValue with a state, so "absent" and "unreadable" are told apart. The store logs and reports the unreadable case and refuses to replace that file. It also gets setDataLater(key, encoder), which queues a callable returning an optional QByteArray, and hasPendingWrites(key). save() then queues when the catalogue is large or when a write for this key is still pending, so order is kept and nothing waits. Otherwise it encodes and writes at once, so the file is current when save() returns. Encoding failures are logged and leave the stored file alone. preserveUnreadable should return the optional path of the copy, so load() can log where the copy is. I must not log the DecodingError text, because it may quote user data.

With this, GroupCollection no longer needs m_writer, m_latestSave, waitForSaved or the custom destructor. The header and the QThreadPool include have to change with them. The store has to take over skipping superseded writes, or at least ordering them per key, and it has to drain its queue before it is destroyed. I still need to check that DefaultsStore outlives every collection, and that other callers of data() and preserveUnreadable still compile with the new return types.

Tests should check these things. A small save with nothing pending is on disk by the time save() returns. A small save while a large write is queued returns without blocking, and the final file holds the newer catalogue. An encoding failure leaves the previous file in place. An unreadable file gives an empty collection and survives a later save. A file that does not decode is kept as a copy, its location is logged, and the log never contains the file's contents.